Several test files each carry their own copy of the same helpers. One is the "no parameter write pending" loop over the edit table's dirty flags. Another is a hand-rolled "process Qt events until a condition holds or time runs out" loop. The copies can drift apart and make tests harder to read. Each check should be written once and shared by every test that needs it.

In the link end-to-end fixture, AllWritesSettled passes Eventually an inline lambda. The lambda walks every ParamId up to PARAM_COUNT and fails if any g_editTable entry has its flag set. The front-page GUI test repeats that loop as FrontWritesSettled, and it also has its own RunUntil event pump. The screenshot tool rolls its own wait loops too, and the main-window test pumps events inside an Eventually lambda. I'll move the flag check into the shared link test support as NoWritePending, next to Eventually and declared in its header. That support file then needs ParamTable.h.

AllWritesSettled keeps its signature and 30s default and just forwards NoWritePending to Eventually. Its meaning doesn't change, so the existing link tests should behave the same. The GUI tests switch to a shared RunEventsUntil from a support EventLoop header that takes chrono durations. I still need to check that that header exists with that signature. The screenshot tool is probably separate code, so it gets a local condition-aware RunEventsUntil. Rebuilding and running the link and GUI suites is the real check.